The document checks treat a new customer invoice (AcFacturas, TFRDatosFacturaCliente) as though it falls outside the stock-until-OK behaviour. A new invoice creates a hidden note, and that note should leave the stock alone until the user accepts, exactly like a new sales or purchase note. The checks should expect and enforce this for invoices too.

Each `kDocumentos` entry gives a menu, a window, the stock effect once accepted (`-2` for invoices), and two flags. The comment on the first flag describes a new note whose engine transaction stays open across the pause, holds none of the till's rows, and whose stock row leaves its lines out even after the window shows its stock through `verStock`. The invoice entry has both flags false today, so the stock expectations for invoices are those of a document that hits stock as soon as it is created. That is wrong, because a new invoice goes through a hidden note that behaves like the other notes.

I am setting both flags to true rather than adding a special invoice case, because the behaviour matches what notes already declare. I am probably relying on the second flag meaning the same for invoices as it does for the sales note. I will also widen the comment to mention the invoice's hidden note. The tests should then check that, for an invoice, the stock stays unchanged before OK, that the stock row leaves the note's lines out even after `verStock`, and that after acceptance the stock shows the effect of `-2`.